The command-line tool has no way to see what a profile's customer board shows at a given moment of the week. Today you can only find out by running the full front end and waiting for the right time. We want a read-only "preview" command. It takes a profile name and a weekday-and-time. It reports the schedule, the day part and its start, and the slide shown at that moment. It can also report a sample order's lines and totals. Optionally it writes a PNG drawing of the board in the idle, order or total state. The drawing has to work on a machine with no display.

The tool's main function builds a plain QCoreApplication. It registers subcommands with CLI11 and dispatches on whichever one was parsed, with exactly one subcommand required. Nothing in it can answer "what is on the board on Friday at 11:30". The answer lives in the board-moment logic the GUI preview uses. I want the CLI to reach that logic through a PreviewCommand module: its run(paths, options) does the work, and main only parses and hands over.

The hard part is drawing. Rendering the board to a PNG needs Qt Gui, so a QGuiApplication. That would normally try to connect to a display, and this tool runs from scripts and terminals. One option is to always create a QGuiApplication. That would tie every command, including backup, restore and update, to the Gui platform plugin, and it is wasteful. So I construct the application only after looking at argc/argv: PreviewCommand::wantsDrawing decides whether this run is a preview with --png. This check has to happen before CLI11 parses, because the QApplication object must exist first. Only in that case, and only when built with ZR_WITH_DRAW, do I make a QGuiApplication. Since the type then varies at runtime, the application is held in a unique_ptr<QCoreApplication>, and the core application is the fallback.

For headless use, I set QT_QPA_PLATFORM to offscreen when the variable is empty. Someone who sets a platform explicitly still gets theirs. The offscreen plugin prints notices, such as a missing runtime folder, that would clutter stderr. The tests assert that stderr stays empty on success. So in that path I install a message handler that lets only critical and fatal messages through to stderr. The command's own error reporting still needs a look to confirm it does not go through qDebug/qWarning; the tests expect "zrctl: ..." lines there, which probably come from the same error path the other commands use.

The options are NAME (required), --at (required, like "fri 11:30" or "fri 11:30:15"), --order, --state (checked against idle, order and total, default idle), --png and --size (WIDTHxHEIGHT). For --order, PreviewCommand must tell "not given" apart from an empty string, because when it is absent the default is the first entree. So I keep the CLI11 Option pointer and pass count() > 0 as orderGiven, and split the text on commas only when it was given. The --png path is made absolute with QDir, as the backup and restore paths are. An empty value stays a null QString, meaning "don't draw". Parsing the moment and size, and resolving item names, belongs in PreviewCommand; main passes the strings through unchanged.

The dispatch for preview goes before the items and report branches. Since only one subcommand can be parsed, the order barely matters, but it must return the run's exit code.

Tests should pin down several cases. The text report for a moment includes the slideshow position and a missing POP reported as a problem. A bad time such as "fri 24:00" exits 1 with the moment message. An unknown item and an unknown profile fail cleanly. Every run without --png leaves the application folder unchanged. Under ZR_WITH_DRAW, a --png run with --size 300x400 must produce an image of that size with the expected colour in its middle, with stderr empty and the profiles untouched.